The unknown-server-kind message in the import session test still lists only four accepted kinds: mssql, postgresql, postgresql-7 and postgresql-8. The MariaDB and SQLite families are now registered, with kind names mariadb, mysql and sqlite. The test's expected message and comment should reflect the full accepted list.

The test `ImportSession.UnknownServerKindHasOneMessage` opens profiles with the kind "PostgreSQL", which is case-wrong and so matches no family. It compares `UnknownServerKindMessage("PostgreSQL")` against a literal that lists the accepted names. The message is built from `ServerKindNames()`. That list now also carries mariadb, mysql and sqlite, with mysql mapping to the MariaDB family. So the literal has to become the seven names in sorted order: mariadb, mssql, mysql, postgresql, postgresql-7, postgresql-8, sqlite. The comment says "none of the four", which is no longer a fixed count, so I phrase it as a name no family has.

I keep the literal rather than building it from `ServerKindNames()`. The point is to pin the exact user-facing Italian text in one place and catch any change to the order or the separator. The rest of the test, the summary-only preparation with no script, does not change.